The results-row formatting sits in the file-I/O layer and takes the fit's values one by one. That coupling makes a second kind of row awkward to add, such as an evaluation log row. Row text should belong with the analysis code and be built from a fit result. The file layer should only lock and append, and the results file's contents must stay exactly the same.

At present the command-line fit runner builds its output line with FormatResultRow and its results-file line with FormatResultsFileRow. Both calls pass r.A, r.Wn, r.H, r.Phi and r.Ratio as separate floats. Those formatters, together with ResultsHeaderLine, are declared in io/ResultsFile. ResultsFile::Create also writes that header itself, so the I/O layer has to know the file's contents.

I am moving the formatters into analysis/ResultRows, where the evaluation log row will live too, and having them take a const FitResult&. That keeps callers from passing the values in the wrong order. Create now takes the header as a parameter, so every caller of Create has to be updated, and other callers of the old formatters probably need the same edit. This runner only needs the new include and the shorter calls. A test should confirm that the header bytes and the row text stay the same, including f and T derived from ωn and the Shift-JIS names.